The input page only takes files one at a time through Add..., and dragging files onto it from a file manager does nothing. Dropped files should be added just as Add... would add them, in the order dropped. Folders, remote links and missing files should be skipped. The drop must never be taken as a move, or the file manager would delete the originals. The Add... and output file dialogs should open in the folders used last time, even after a restart. The Processing page's property list should show that it has focus without ever highlighting a row as if it were selected.

Today the input page fills its list only through OnAdd. That adds the first file chosen in a file dialog, and the dialog opens wherever Qt defaults it. The page does not accept drops, and nothing records which folder the user worked in, so every run starts over. On the Processing page, the property list gets a current row when keyboard focus lands on it, and item views paint that row in the highlight colour. It looks like a selection, but the list only displays values.

For drops, I want a single check used for drag enter, drag move and the drop itself. It keeps only URLs that are local files and exist, in the order given. It picks CopyAction when that is offered and LinkAction otherwise, and it refuses when nothing usable is left or only a move is offered. The action is set again on every move event, because Shift held mid-drag asks for a move and must not turn the drop into one. Adding then goes through the same path as Add..., so the list check still happens when the page is left rather than at the drop. Both paths also record the last file's folder. A drop should also point Add...'s dialog at the folder the files came from.

Folder memory belongs in a small shared helper keyed by use (input, output). It persists through QSettings under the organisation and application names. The input and output pages read it before showing their dialogs. The alternative is to keep the folder only in the cached QFileDialog. That survives within a run but not across runs, which is what the task asks for.

The tests need to exercise the real path. I will send QDragEnterEvent, QDragMoveEvent and QDropEvent to the window's QWindow at a target's centre, not to the page directly. That way the drop has to reach the page whether it lands on the list's viewport or on a button beside it. It should reach the page as long as the list does not accept drops itself, though that still needs a look. The helper holds Shift on move and drop and returns the actions taken. The cases to pin down are these. A mixed list (file, folder, https URL, missing file, file) dropped twice yields exactly the two real files twice, as copies. Folders, remote and missing entries alone are refused, and so is a move-only offer. A link-only offer of 13 copies is accepted as a link, and leaving the page then logs kTooManyFiles, just as after Add....

For folders, one AppWindow picks an input and an output through the dialogs via a shared Choose_File helper, which the start-conversion test can also use in place of its inline WhenModal blocks. The test checks that the settings file holds the input folder. Tests keep settings in their own directory, which is why reading that file is harmless. A second AppWindow's dialogs must then open in those folders, which a WhenModal probe reads before rejecting.

For the property list, I grab the widget before and after giving it tab focus and pressing Down. The images must differ somewhere, so the focus shows. Each row's rectangle, shrunk by one pixel to allow for a focus outline, must stay identical, and selectedItems must stay empty. The painting fix itself, probably in the list's delegate or palette, still needs working out. The screenshot tool should render that page with the list focused so it can be looked at in the dark palette too.